The kept-connection test for a full port checks only that the kept connection has waited longer than the second one, and it never orders the second against the third. It can pass or fail by timing, and it does not prove that the second connection is the one waiting longest between requests. The loop should run until that ordering is established, so the expectation that the second connection is the one closed holds every time.

Today the loop serves the second and third connections, waits until two connections are in the waiting phase, and repeats only while IdleSinceOf(0) is not earlier than IdleSinceOf(1). After that the test asks for /getLastErr and expects the second connection to be closed by the peer as "the one waiting longest between requests". Nothing ensures that the second connection has actually been idle longer than the third. If the clock gives both the same tick, or orders them the other way, the server can rightly close the third, and the test fails for reasons that have nothing to do with the behaviour it checks.

I'll add a second condition to the loop: keep iterating while IdleSinceOf(1) >= IdleSinceOf(2). I am keeping the existing Serve calls and deadline rather than adding sleeps. The non-strict comparison also handles the case where the timestamps are equal at clock resolution. The comment should say why the loop works: an answer arrives before its connection waits again, so serving second then third tends to give them increasing idle times. The ASSERT_LT deadline still guards against looping forever.